The X11 test harness can type only keys for symbols that the keyboard map already has. On a test server whose map lacks a symbol, such as the Windows-1252 characters the edit box should accept, those keys cannot be typed, so that input goes untested. The harness should be able to type any symbol and leave the keyboard map as it found it once the host is gone. The pumping helpers also need to follow the platform's event dispatch, which now works per window, so each test pumps the events of the editor window it is checking.

Today `TestHost::typeKey` presses and releases whatever key the server maps the symbol to. Probably it looks the keycode up with `XKeysymToKeycode`, which answers 0 for a symbol with no key, so there is nothing to press. The minimal maps on test servers lack many symbols, for example the Windows-1252 characters the edit-box tests now want to type. Separately, `platform::dispatchPendingEvents` takes a window now, so `pumpUntil` and `pumpFor` must take one as well and pass it through. Every caller changes to name its window: the edit-box tests pass their `window`, and the window tests pass `child.window` or `open.window`.

I'll add `typeSymbol`. When the symbol already has a key, it falls straight through to `typeKey`. Otherwise it reads the keycode range with `XDisplayKeycodes` and the whole map with `XGetKeyboardMapping`. Scanning from the highest code down, it takes the first key whose every entry is `NoSymbol`, because low codes are more likely to be real keys. It binds the symbol to that key in both of its first two columns, so Shift does not matter, and throws if no key is free. I could have overwritten some existing key, but claiming an empty one avoids breaking other keys the tests rely on. Binding at the start of a test run would not work, because the symbols needed are only known when typed. After `XChangeKeyboardMapping` I call `XSync`, then `typeKey` looks the symbol up again and finds the new key.

Two edge cases matter. Other clients, the editor's own display among them, read the new map only when they next look a key up, and the header comment should say so. The destructor must also reset each bound code to `NoSymbol` before closing the display, so the server's map is clean for the next test. That needs a `boundKeys_` member. A test should type a Windows-1252 character missing from the map and check the box text, and it should show that typing an already-mapped symbol behaves exactly as `typeKey` does.